Calls to user functions with four, five or six arguments probably miss the specialised call path that smaller calls get. Entering and leaving function scopes also costs more than it should. Parameter-heavy, call-heavy scripts should run faster without changing any results.

Today only call_user<0> through call_user<3> are explicitly instantiated here, so whatever selects a handler by argument count probably stops at three. I'll instantiate 4, 5 and 6, and the selection code elsewhere still needs a look so it actually picks them. run_function pushes a scope and binds the first min(count, arity) arguments by moving each one into bind_parameter. Each binding is hidden as a full Value in a vector that pop_scope erases.

The binding path is becoming a word-level relocation. Hidden records hold raw Value::Words with a count, and bind_local takes a Value& and forgets it once its words are adopted. A move into a by-value parameter would just add a step, so I pass args[i] as an lvalue. bind_parameter probably has to take Value& the same way. Arguments past the arity are not bound and still belong to the caller's array.

Tests should cover calls with four to six arguments, too many and too few arguments, and recursion that shadows names, with hidden values restored correctly on return. They should also cover a failure inside a function, where scopes stay open and the destructor must free the hidden words.